Several list-returning topology calls, such as PK_FACE_ask_edges and PK_EDGE_find_g1_edges, report success with the full count even when copying the result array out fails. The caller then gets a null array alongside a non-zero count. PK_BODY_ask_regions already handles this properly: it sets the count to zero and reports PK_ERROR_memory_full. Every list-returning call should behave the same way. Separately, "find this entity's body, and only if it is a face/edge/vertex" is written out by hand at many call sites. It should read as one consistent check.

Today the list-returning calls go through List, a shared helper. It sets *n to the tag count and, when the out pointer is given, assigns CopyOut(tags) without checking the result. If CopyOut hands back null, the call still returns PK_ERROR_no_errors, and the count claims entries that were never delivered. PK_BODY_ask_regions avoids this with its own inline code: it checks the copy, zeroes the count, and fails with PK_ERROR_memory_full under the call's name. That is the behaviour I want everywhere. List cannot report it properly because it has no function name to pass to Fail. So I am replacing it with HandList, which takes the name. PK_FACE_ask_edges passes its literal name, and PK_EDGE_find_g1_edges passes its local name. The other users change too: AskKind, PK_FACE_ask_loops, PK_LOOP_ask_edges, PK_CURVE_embed_in_surf, and PK_BODY_ask_regions, whose inline copy collapses into the same helper. I will grep the project to make sure no List caller survives once List is deleted.

The second repeated pattern is BodyOf(tag, &shape) followed by a ShapeType comparison. It appears in OrientedEdge, PK_FACE_ask_edges, PK_VERTEX_ask_oriented_edges, PK_FACE_change, and many other files. I am adding an overload of BodyOf that takes the wanted TopAbs_ShapeEnum and returns null when the type does not match. I could have added one helper per kind, such as FaceOf and EdgeOf. One overload keeps a single rule, and each call site reads almost as before. The existing two-argument BodyOf stays, because some callers accept any topology. One subtlety: on a type mismatch the overload still fills *shape before returning null. None of the callers I am converting use shape after a null return, but that needs to be kept in mind.

In this file, OrientedEdge keeps its loop that matches the edge within the body. PK_VERTEX_ask_oriented_edges and PK_FACE_change keep their wrong_class failures exactly as before; only the test feeding them moves into BodyOf. PK_FACE_change still looks up the owner through Find(faces[0]) after the check, so that ordering must not move.

Tests should cover two things. First, the typed lookup must reject the wrong kind: passing a loop or edge tag to PK_FACE_ask_edges must still give PK_ERROR_wrong_class, and a face tag to PK_VERTEX_ask_oriented_edges likewise. Second, the list calls must return the same tags and counts as before, including a null out pointer asking only for the count. If the allocator can be made to fail, a test should check that the count comes back zero with PK_ERROR_memory_full.